The generated world's audio sounds artificial. The ambient loop's wind is a slow, regular swell of filtered noise that is almost the same in both ears. The birds are random chirps that never sound like any particular bird. The footsteps for grass, forest, gravel and snow are hard to tell apart. I want wind that gusts irregularly, rises in pitch as it strengthens and rustles leaves when it blows hard. I want a few recognisable bird calls and footsteps whose grounds are clearly distinct. The ambient loop must still join its ends without an audible seam.

Today this file holds all of the world's audio. It has an RBJ band-pass biquad, noise grains and a sine thud, and from these it builds a footstep for each ground, writes each one as a 16-bit mono WAV and loops over `step_sounds` per ground. The ambient loop is built from two one-pole low-passes plus a little high-passed hiss, shaped by a gust made of two sines at 2 and 5 periods per loop. The wind is mono, and the right channel only gets a gently varying gain. The birds are `calls` runs of 2 to 6 gliding notes with a base of 2600 to 4600 Hz, placed at random. The result is wind with a predictable rhythm and birds that are noise in a frequency band rather than calls.

The footsteps need their own work so that the grounds sound different, and they share the filter code with the ambient loop. I'll move the biquad, the noise, the WAV writer and the footstep synthesis into a shared audio module. `sounds_write` will then call a single `steps_write` and keep only the ambient and Ogg parts here. `RATE`, `TWO_PI`, `bandpass`, `white` and the new `highpass`/`lowpass` have to come from that module. The paths `sounds/step_<ground>_<i>.wav` and the per-path rng seeding have to stay the same in the moved code, because the game and the tests load those names.

For the wind, the gust becomes a sum of five sines at 1, 2, 3, 5 and 8 periods per loop, with random phases, clamped to 0.15 to 1. Whole-number periods keep it seamless at the loop point, and the random phases make each world gust differently. The part that gives the pitch is a band-pass whose centre follows the gust, 260 + 380·g. I'd rather not rebuild the coefficients every sample, so I'll recompute them every 64 samples. When I do, I'll copy the old filter's x/y history into the new one so that swapping coefficients doesn't click. On top of that goes a rustle: white noise band-limited between a 1800 Hz high-pass and a 7000 Hz low-pass, gated by a very slow random "flutter" squared. That makes it come in flurries, and it is scaled by g² so it only shows in strong gusts. The left and right channels are built separately, so the rustle and body move around a little in stereo while the low rumble stays centred. Both channels need the existing half-second pad cross-faded over the head, not just one.

For the birds, a single generic generator can't sound like a species, so I'll write a `note` helper (a smoothstep glide, optional vibrato, a sin(π·t^0.7) envelope) and three patterns. The first is a repeated high-low two-note call. The second is a falling trill ending in a flourish. The third is a slow fluting phrase held between 1600 and 3400 Hz. Notes reach about 6400 Hz, so the octave must be dropped when 2f would exceed 0.45·RATE, or it would alias. Every note wraps modulo n, so calls that straddle the end still loop. With richer calls I'll space them more sparsely, one per 2.2 seconds instead of 1.6.

Edge cases: the gust clamp keeps the wind from going silent. The flurry is clamped to 0..1. The bird amplitudes stay small enough that the wind plus a few overlapping calls shouldn't clip in the Vorbis encode, though I should check the peak after the change.

Tests: the existing loop test must still pass, with the first and last samples close and an audible RMS. A new test should show that the grounds differ, using a brightness measure (the mean sample-to-sample change over the mean level). Snow should come in clearly below grass and forest, and gravel clearly above them. On the game side, a disk-audio test should show that footsteps play only while walking, at the walking pace, on top of the ambient loop.